Putting findings in source order runs without any interrupt check. On a report with about a million findings, the sort and the moves that follow it take a large part of a second. During that time a pending stop request from the user's installed check is ignored. The same delay happens when a pass keeps a long unchanged stretch of text: a copy of many megabytes runs through with no check. Long work should notice an interrupt promptly and stop cleanly. Short lists and small stretches should not get slower.

Today sort_by_source does its work in two steps. It first works out an order on item numbers in `from`. When there are only a few ascending stretches it does this with a k-way merge that takes the smallest head, and otherwise with std::stable_sort over the numbers. It then carries the permutation out in place by following its cycles, moving each item once. Neither step ever asks the interrupt machinery whether to stop. Elsewhere, long work runs an interrupt::Poll and advances it by about a byte of text per unit, but this function has no such poll. So on a million findings the whole operation runs uninterruptible. The cycle moves hurt most, because each one goes to a far place.

I want polls in both phases: once per merge step, once per comparator call in the stable sort, and once per move in the cycle walk. Units should be weighted roughly to match the byte-based pace used elsewhere. A step reads items at only a few places, so I'll charge it less than a move, which carries an item far. For short lists, polling would only add overhead to something that finishes in a millisecond or two. Checking inside the loops for whether polling is on would still cost a branch every step. Instead I'll make the body a template on a bool and compile the poll in or out with `if constexpr`. The public sort_by_source then picks the polled version only when the size reaches a threshold, 2^15 items. Callers keep the same name and signature.

Throwing from inside the comparator during std::stable_sort is fine for the vector of items, since the sort only touches `from`. A throw in the cycle phase is more delicate. `held` has been moved out, and the items are part-way through being rearranged. The element type's moves keep each object valid, and `held` is destroyed during unwinding. So nothing is lost or doubled, but the order is left scrambled. I accept that, because an interrupt abandons the report anyway. Early returns stay as they are: an already-sorted single stretch returns before any poll is made.

The same problem appears in SpanMapBuilder::keep. It counts characters and appends the whole text in one go. Stretches larger than a megabyte should be copied and counted in pieces, with a poll between them. Pieces may split a UTF-8 character. That is harmless because count_chars counts lead bytes, but I'll note it in a comment. Small stretches keep the single-shot path.

Tests should interleave two ascending stretches of a million items, each holding a unique_ptr payload. That forces every item but the first and the last to move, and AddressSanitizer would catch a lost or doubled move. With a check that never stops, the test should see more than 100 calls and a correctly ordered result with the right payloads. With checks that stop at call 1, 40 and 200, which covers both the merge and the moves, it should see Interrupted thrown after exactly that many calls. For keep, a 24 MiB stretch with a stop at the third call should throw after exactly three calls.